The address box only finds visited pages by their title or address. A page that held the word I remember, but not in its title or URL, can't be found again from the box. I want the browser to be able to keep the text of pages I visit, as an opt-in, and to list a page in suggestions when my words appear in its body. The keeping and the searching must not stall the UI thread. A page kept just now should turn up in the next search. Private tabs must not list pages by their text.

Today the history lookup owns a single worker object on its own thread. That worker holds one HistoryStore, reopened whenever the folder changes. `Worker::search` runs `historyCandidates` and then posts the result straight back to the `HistoryLookup` through a `QPointer`. On the main side, `answer` keeps one cached question in `m_key`, `m_answer`, `m_age` and `m_pending`. If the answer is fresh within `FRESH_MS` it hands that back, or else any fresh older answer while a new search is in flight. So the whole thing is wired for exactly one kind of question: titles and addresses from the history store.

Page text search needs a second kind of question on the same thread, against a PageTextIndex kept in the same data folder. It also needs a write path that stores a page's text. I want the worker to own a second, lazily opened index beside the history store, each with its own folder check, so a folder switch reopens each one separately. The worker should stop knowing about replies. `search` takes a `Search` kind and returns the candidates, and a new `remember` returns whether the index kept the text, logging `errorString` when it didn't. Posting the result back then moves into one place on the `HistoryLookup` side, which can tag the reply with the search kind. I'd rather have that than a second worker or a second thread, because two connections would be fighting over one folder for no benefit.

The cached-question fields become a small `Questions` struct with `key`, `answer`, `age` and `pending`, plus `freshFor` and `forget`. There is one instance for titles and one for page texts. `questionsOf(search)` picks the right one, and `receive` fills it. Title answers keep their current behaviour of showing the last fresh answer while a new one is pending. Page text answers deliberately don't do that. A body match for "kenya roast" says nothing about "kenya tea", so showing the old list would point at pages that lack the words. `pageTextAnswer` returns nullopt until the answer for exactly these words comes in. Converting `HistoryMatch` into `SuggestionCandidate` is the same for both kinds, so `historyCandidates` shrinks to a call through a shared helper.

`rememberPageText` posts the text to the worker and posts back `pageTextKept(url, kept)`. One edge case is a search answered before the write lands: it would be cached as fresh and miss the new page. So when the keep comes back I clear the page-text questions, which makes the next ask go to the worker again. `forget` now clears both caches. The index may refuse a URL that has no visit, and then `kept` is false. That outcome has to surface through the signal rather than vanish.

Elsewhere, the header needs the `Search` enum, the `Questions` struct, the two members, `ask`, `questionsOf` and the signal. The frame's suggestion sources should ask for page texts only when the user has switched the feature on. Something has to read the text after a page loads and call `rememberPageText`. The loader should open the index for the history page's own text search, leaving it out for off-the-record profiles. Private tabs in the box need checking separately.

A test should keep two texts, one with a visit and one without, and check the `pageTextKept` results of true and false. It should then check that the first `pageTextAnswer` is empty while searching and returns the matching URL with the history title after `answered`. Different words must wait for their own answer instead of reusing the old one, and a newly kept text must be found on the next question rather than served from the stale cache.